When a player turns on full screen in the options menu and confirms with OK, the setting is saved but the next rendered frame does not take the desktop's size. Full screen should really fill the desktop, here the headless 1920 x 1080 one, from the frame right after OK.

The test OptionsKeepTheirChangesOnOkAndDropThemOnCancel already checks that after OK the options XML holds full_screen set to true, and that the music volume reached both CTrackManager and the "menu" group in CAudioManager. It never checks that the window changes. So persisting the flag can pass while the display mode stays at the windowed size. I need to find where the OK handler applies options and make it switch the video mode to the desktop resolution, probably through whatever display or window layer feeds the frame sink. Applying it only at the next start-up would not match what the user expects.

In the test I render one more frame after OK and before DoShutdown, then assert that sink->GetFrameWidth() is 1920 and GetFrameHeight() is 1080, the headless desktop size. The Cancel branch should still leave the size alone. I should check whether the headless sink really reports the desktop as 1920 x 1080.